When the till starts with the background option (`beijing`) turned on, no background window appears. Nothing at start-up tells the cashier that members have birthdays coming up. The till should open its background behind the main window when that setting is on and close it together with the window. At start-up it should show a birthday notice for today and tomorrow in the first status panel.

Separately, the member's rate in the discount field should come from the shared member logic rather than a till-only struct.

Today `startUp` resets the order state, initialises the pole display when `guxian` is set, shows the badge and logs in to SMS. It never looks at `settings.beijing` and never checks member birthdays. `attachMember` takes a till-local `TillMember` and prints `rate` with `QString::number`, so the formatting of the rate lives in the window. I plan to open the background through `TBgForm::open(programDir)` when `beijing` is set. The form itself can handle placement and the disabled state. The test expects it at (0,0) and disabled. Then I will ask `Birthdays::startupNotice(m_store)` for the notice text and set `statusPanel1` only when that text is non-empty. This keeps the existing badge test, which expects an empty panel, unchanged. In `closeEvent` I call `TBgForm::closeCurrent()` so the background does not outlive the till.

For members I am switching to `MemberAttach` from the shared member logic, using `rateText()`. The header drops `TillMember`, and the tests construct `MemberAttach` instead. The new test seeds three members with birthdays on consecutive days. It checks that the notice counts 2 as today plus tomorrow, that a current background exists, is disabled and sits at (0,0), and that closing the form clears `TBgForm::current()` eventually.